Code outside the capture writes straight into its auto-save block and its fill length. That lets any caller break the capture's bookkeeping. Those buffers should be readable from outside but change only through the capture's own operations. The 4 MB auto-save benchmark must still time the single byte that fills a block.

BM_AutoSaveBlock4MB currently prepares each iteration by copying `glngBufKeep - 1` bytes into `gbyteAutoDat` with `memcpy` and setting `glngAutoLen` by hand. The timed `StoreByte` then completes the block. Once those members become read-only accessors, the benchmark can't poke them. A test-only setter would undo the point of the encapsulation, so I build the state through the public path instead.

While the clock is paused, I set `run.gintAutoSave` to 0 and store `last` bytes, so only the history grows. Then `CopyHistoryToAutoSave(last)` makes the block the newest `last` bytes, and I turn auto-save back on. The history still holds at least `last` bytes from the stores just made, so the copy gets the full count. All of this setup stays outside the timed region. A check worth keeping is that the timed store triggers exactly one full-block save.